When a remote machine is out of contact, the views only say "sem contato com dev há 3 min". They never say why. Users should also see the reason in one line, such as ssh's own error ("Connection refused"), so they can tell a down host from a bad key or a network problem.

Today `Remota` carries only the machine, the id, the `semContato` flag and the last-contact time. So `semContatoCom` can only build "sem contato com X" plus an optional "há N" from `haQuanto`. The reason the machine went quiet is lost when `espelhadas` turns each mirrored `Maquina` into per-session `Remota` values. The test writes an `.aviso` on the `Maquina` through `gravarMaquina`, so the mirror probably already stores ssh's message. It just never reaches the views.

I'll add an `aviso` string to `Remota`, copy `m.aviso` into it in `espelhadas`, and have `semContatoCom` append ": " plus the aviso when it isn't empty. When it is empty, the text stays exactly as it is now. Doing this inside `semContatoCom` means every view that uses it gets the reason for free. The longer text changes the panel layout: the test now expects the message on its own indented line under "dev · web". The test should pin the "há 3 min: ssh: connect to host dev port 22" text.